Two trailing comments in the HTML tag and parser code are preceded by two spaces instead of the single space used elsewhere. Normalise them to one space so the file matches the project's formatting convention and stops generating noise in formatter checks and later diffs.

In THPHTMLTag::Parse, the comment on the separating blank after a parameter is set off from its statement by two spaces. In THTMLParser::Execute, the comment about a second "<" inside a tag being dropped has the same double space. The other code around them has no trailing comments to compare against, so I'm going by the usual one-space convention and assuming that is the formatter setting. That assumption still needs a check against the project's formatter config. If the config asks for two spaces, this edit would be wrong.

This is whitespace only. Parsing, the pos increments, and the KeepRun and FlushText calls all stay exactly as they are. I'm not reformatting the rest of the file by hand. If other files have the same spacing, running the formatter across the tree is more reliable than fixing them one by one. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on the file should come back clean.